When a started process spawns its own children and is then stopped, either by an explicit Stop or by the end of its context, only the direct child gets signalled. A grandchild that ignores the interrupt keeps running. One example is a background job of a non-interactive shell, which keeps holding a listening port, so that port stays busy after the stop. Callers need a way to ask that a started process and everything it spawned end together when it is stopped. That way, stopping a shell-wrapped server reliably frees the resources its descendants hold.

Today spawn sets only the signal mask and signal defaults on the posix_spawn attributes. Control::signal sends the signal to the single pid, and only while the child is unreaped. Once the shell is interrupted or killed, its background python job lives on: it is in the caller's process group, it is never addressed, and a background job of a non-interactive shell ignores SIGINT anyway. The pump loop also stops enforcing the kill delay as soon as the leader exits, so nothing follows up on leftovers.

I want an opt-in request field, OwnProcessGroup, so existing callers keep today's behaviour. When it is set, the child gets a group of its own via the spawn attributes, and signals go to the negative pid. Signalling the group after the leader is reaped is acceptable because the group id is not reused while any member remains. That is the property the old "never signal after reaping" comment guarded for a single pid. The pump loop has to keep running after the leader exits while a stop or interrupt is pending for a group. It sends SIGKILL when the delay expires, then allows a bounded grace for members to disappear, checking with kill(-pid, 0). Zombies count as members there.

The test in this file should cover both paths, Stop and context cancel. It should use a shell that backgrounds a python listener, writes the port atomically by rename, records $$, and waits. It needs to check that the shell leads its own group distinct from ours and that the port is busy before the stop. After WaitFor returns, no member of the group may remain and the port must be free. Helpers to count live group members and probe a port belong in a shared testing header.